The creature drawing code and the other picture-drawing sources do not follow one layout. Function braces open on the signature line, short `if` and `for` bodies sit on the same line as their condition, trivial `case` labels take two lines each, and a few statements run past the line-length limit. Running the project formatter over these files therefore produces large unrelated changes. I want the sources brought in line with the house style so that formatting is a no-op and future reviews show only real edits. The drawn pictures must not change at all.

Today the creature drawing functions, `bodyPath`, `eyesAndMouth`, `hornsOrEars`, `topper`, `bodyPattern`, `cupcakeWrapper`, `drawCaterpillar` and `drawCreature`, open their braces on the signature line. Several single statements are squeezed onto their condition line: the eye-placement `if`/`else if`/`else` chain, the zigzag mouth loop, the `if (head)` call in the caterpillar and the cupcake wrapper check. Meanwhile the empty `None` and `Plain` cases and the one-call body cases take two or three lines each. None of this is wrong, but it disagrees with the style the formatter enforces. Every time someone runs the formatter, these files churn.

The reason is simply that the code is not laid out by the formatter's rules. So the fix is a whitespace-only pass. Function bodies get their opening brace on its own line. Controlled statements of `if`, `else` and `for` move to their own indented line. Short `case` labels with a single statement and `break` collapse onto one line. The long beak `polygonPath` call wraps so its point list sits on a continuation line under the open parenthesis. I could instead loosen the formatter's rules to accept what is here. But the sibling files, such as the colour and path helpers, the monster set code and the hero limb code, need the same treatment. Picking one style and applying it everywhere is cleaner than carving out exceptions. I am not touching any logic, names or numbers while doing this, so the pass stays reviewable as pure layout.

The one place I have to watch is the fall-through in `bodyPath`. `case Body::Round:` has no statements of its own and falls into `case Body::Bird:`. When Bird's ellipse call and `break` collapse onto its label line, Round must stay a bare label directly above it, so both bodies still draw the same ellipse. Likewise, the eye chain must keep its exact branch order, one eye, then three, then the default pair. Otherwise the eye radius computed afterwards from `look.eyes` would be used with the wrong eye positions. The `case` labels that have multi-line bodies, such as Blob, Pear, Pair and Sprout, keep their existing multi-line form.

In the companion files the same rules apply. One-line getters like `lighten`, `darken`, `withAlpha`, `setColor`, `circlePath` and `monsterWidth` expand to braced bodies. Early returns in `ellipsePath` and `polygonPath` move to their own lines. `themedBody` splits its two guarded returns. The `leg` signature in the hero code now fits on one line and joins up. The formatter also aligns columns in the `kContactOffsets` and `kBodies` initialisers, which changes spacing only, not values or counts.

Because nothing semantic moves, the risk is mostly a stray edit slipping in among hundreds of whitespace lines. I will review the result with whitespace differences ignored, and that view should be empty. Anything that does show up there is a mistake.

The test that matters is that every generated picture is byte-identical before and after: each monster in all three sets, the appearing frames, and the heroes. A second check is that running the formatter over these sources afterwards leaves them unchanged. That is what keeps future diffs limited to real changes.